Several override declarations in this control's class header are too long for our column limit. ComputeInnerRect, StoreDisplayText and StoreStyleRange each sit on one over-long line. The base control header and the other control headers are being brought into line with the formatter's output at the same time. I want this header to match them, so that running the formatter over the tree leaves it untouched. It should also stop showing up as noise in later diffs. Behaviour must not change in any way.

The class overrides a set of CGXControl virtuals. Three of those declarations run past the line width the rest of the tree is being reformatted to: ComputeInnerRect with its defaulted pRect and pStyle parameters, StoreDisplayText with its defaulted pStyle, and StoreStyleRange with its trailing pOldStyle. In the base control header the same signatures are being wrapped after a parameter and the continuation aligned under the first parameter. The other control header gets the same treatment for ComputeInnerRect and StoreDisplayText. The source file is also being reflowed, with short if bodies pulled up onto one line. If this header is left alone, the next formatter run rewrites it and the churn lands in an unrelated change.

I wrap each of the three declarations at the last parameter that fits and align the continuation under the first parameter, keeping the override keyword and the default arguments exactly as they are. I don't touch ComputeContentSize or GetDisplayText. Their current single-line form is what appears alongside the wrapped signatures in the other headers being brought into line, so I take them to already fit the limit. Draw is already split, and the rest, including the using CGXControl::GetCurrentText declaration and its comments, I leave as is.

This is whitespace only. Signatures, defaults and override specifiers stay identical, so overload resolution and vtable layout are unaffected. The test is simply that the project builds cleanly and that the formatter reports no further changes for this file. The existing behaviour tests should pass unchanged.